The diary window has no way to search across entries. Users want a search window (labelled 検索) that finds text in past days, tolerant of width, case and kana differences, and lets them jump straight to a matching day in the diary.

Today the CDiaryDlg header declares a calendar-driven dialog. It tracks the loaded day in m_dayOfKey alongside m_strDayKey, loads through MakeDayKeyAndLoad, and offers nothing for searching. I am adding a separate search window. Matching is probably handled by a folding layer that maps full-width to half-width, katakana to hiragana and upper to lower case, so the dialog only has to open that window and respond when the user picks a result. I am declaring the window with a forward declaration so the header needs nothing from it. I hold it in a QPointer so that when the window is destroyed, the pointer clears on its own. OpenSearch can then raise the live window instead of creating a second one.

For jumping to a result, PickDay selects the date in the calendar and runs the calendar's own day pick. I prefer that over loading the text directly, because it keeps the selection, m_dayOfKey and any pending save on one path. It returns whether the window really shows that day, since the pick could be refused. Tests should check that a second OpenSearch reuses the open window, that it reopens after being closed, and that PickDay reports false when the day is not shown.